The main window's Copy and Paste commands are always enabled, whatever the focused control of the active child window can do. Copy always takes the whole text of the control, even when the user has selected part of a line edit. Paste overwrites the text of any control that has a text property, including labels, read-only fields and disabled ones. The commands should be enabled only when they would do something. They should update as focus, the active window or the clipboard changes. Copy should take just the selection when there is one. Paste should go only into a field the user could type into now.

Today copyFromActiveControl reads the "text" property of activeControl(), the focus widget of the active subwindow. If that property is valid, it puts the text on the clipboard, even when it is empty. pasteIntoActiveControl writes clipboard text into any control whose "text" property is valid. A QLabel or a read-only QLineEdit qualifies, so paste can silently change display text. Nothing tells the command bar when either command could act, so the menu and buttons cannot be gated.

I'll pull the logic into two helpers in an anonymous namespace. controlText returns a QLineEdit's selectedText when it has a selection and otherwise the "text" property. takesText requires the control to be enabled, to have WA_InputMethodEnabled, to have a valid "text" property and to have a "readOnly" that is false. An absent readOnly converts to false, so controls without that property still pass. canCopy and canPaste are built on these helpers, and the copy and paste actions use the same helpers. That way the enabled state and the behaviour cannot drift apart. Copy now skips empty text instead of clearing the clipboard with an empty string. I use the input-method attribute rather than listing widget classes because it marks typing fields generically.

For refresh, the class emits one clipboardTargetChanged signal on QMdiArea::subWindowActivated, QApplication::focusChanged and QClipboard::dataChanged. frmMain connects it to a slot that passes canCopy and canPaste to MainCommandStates. There they set the CopiesText and PastesText gates. frmMain also calls that slot once at the end of Load, so the initial state is right before any signal fires. QApplication and QLineEdit need to be included. The header comment still needs a look, because it should name the signal that is actually declared.

Tests should pin down a few cases. A line edit with a partial selection copies only the selection. A QLabel, a read-only field and a disabled field all refuse paste, and paste is disabled for them. An empty clipboard disables paste. Moving focus or changing the clipboard updates both gates.